Several windows work out the screen's available area on their own: centring the PLC window, placing the StatiL window at the top, sizing a dialog, and centring the ladder window at startup. They do not honour the test override of the available area, and some break when there is no screen. They should all use the same area, the one placement already uses, so the tests see consistent behaviour.

The placement code in this header already picks a screen through availableAreaAt. That takes the screen under the point, else the window's own, else the primary one, and it returns the override set by setScreenAvailableArea when there is one. Callers elsewhere do not go through it. They read QScreen::availableGeometry directly, in slightly different ways. The ladder main calls window.screen() without a null check. The dialog falls back to its frame geometry. CpuWindows uses 0 as the top. None of them sees the test area. I want to expose one function, availableArea(w), that uses the window's own screen, else the primary one. It returns the override when that is set, and an empty rectangle when there is no screen. availableAreaAt can then reuse it for the case with no screen under the point.

With one function, the test hook covers every caller, and a missing screen gives an empty QRect instead of a null dereference. Callers that need a fallback keep handling it themselves. The dialog still uses its frame geometry when the area is empty. The doc comment on setScreenAvailableArea must now say that it also covers availableArea. A test should set the override and check that the Centra button and showStatiL place their windows using it.